The plug-in's factory returns nothing when the host asks for the IPropertyPage type, so the component's property page can never be created. The host asks which page the component has and then builds it through this factory. The factory should hand back a ready page, holding one reference, for that identifier.

MyFactoryFunction compares the requested type with IMPInitialiseInterfaceID only. Every other identifier returns nullptr, IPropertyPage included. The header comment says outright that the page comes with its own part. GetPages in CompISpecifyPropertyPages now reports CompIPropertyPage's guid to the host, so the host will come back to this same factory for IPropertyPage. The factory has to answer that request too. Otherwise the host receives a page identifier it cannot create.

I add a CFEqual check on IPropertyPageInterfaceID ahead of the IMPInitialise check. It news a CompIPropertyPage, calls Init_CompIPropertyPage, and returns it cast to IPropertyPage*. The caller expects the object's IUnknown with one reference, and I assume the page starts at that count; the test should confirm it. Every other type, including a null typeId, still returns nullptr. The factory test should run both entries, the factory and the loader's entry, and check that IPropertyPage yields a CompIPropertyPage with refCount 1, that IMPInitialise still yields the component, and that everything else yields null.